The race server decides finishes differently from the clients, so the official result can disagree with what riders see. In a timed race the server sets the target as the leader's laps plus the configured laps at the moment time expires. It ignores the lap in progress and any late reports of passings from before the limit. It also only finishes riders on reaching the target, while clients end a rider's race at the next lap end once anyone has finished. I want the server to apply the same finishing rules as the clients, so standings and winner times match.

Right now race_check_finish does two jobs on each call. For a timed race, while target_laps is still 0 and the tick has passed start_tick + duration, it takes the largest laps_of(gates_passed) among present riders and sets target_laps to that plus r.laps, once. Then it loops over SERVER_SEATS and marks a rider finished when its current lap count reaches target_laps, recording winner_tick on the first finish. This differs from the clients in three ways. The target leaves out the lap the leader is on when time runs out. It is fixed at the first check after the limit, even though gate reports stamped before the limit can still arrive. And a rider who has not reached the target is never finished, even after someone else has.

Leader laps should count only lap-end passings whose tick is before the limit, so a report that arrives late but is stamped early still counts and one stamped after the limit does not. I'll add a helper that walks the rider's passing array from first_lap - 1 in steps of normal_lap. It stops at the first entry at or after the limit and counts entries that are not -1, since skipped gates are filled with -1. The target becomes leader + 1 + laps, covering the lap in progress. It is only ever raised, never lowered, because a late report can reveal a leader further ahead. I'll also key the check on duration > 0 rather than target_laps == 0, so it runs again on later ticks.

The finish decision belongs at the moment a rider ends a lap, not in the periodic scan. If it stays in the scan, a rider could be judged on a lap end that has already gone by. So I'll move it into a per-rider check called from rider_gate right after the passing is stored and gates_passed is advanced. It does nothing unless gates_passed is at a lap boundary: at least first_lap, and (passed - first_lap) a multiple of normal_lap. At such a boundary the rider is finished if winner_tick is already set, or if target_laps is positive and the rider's laps reach it. That mirrors the client rule that once anyone has finished, everyone finishes on their next lap end. It also covers plain lap races, where target_laps is set from the start.

In the scan itself, the loops now run to s.config.slots instead of SERVER_SEATS. So the "i >= slots" part of gone goes away and the rider reference can be const. The grace logic keeps working from winner_tick. One possible gap: a target raised after a rider's last lap end would not re-finish anyone, but raising only makes finishing later, so that is harmless.

Tests should cover these cases. In a timed race the leader rides exactly leader-at-limit + 1 + laps. A rider behind finishes on its first lap end after the winner. A gate report stamped before the limit but delivered after it raises the target. A passing stamped after the limit does not. Skipped gates (-1) do not count as laps.